The kthread worker_queue_and_flush test reads worker.current_work and worker.work_list without holding the worker's lock. Those fields are now declared as guarded by that lock, so the static lock analysis flags these reads. The test should take the lock for these checks, so it builds cleanly and reads them the way the rules require.

The kthread_worker struct now annotates work_list and current_work with VX_GUARDED_BY(lock). The worker_queue_and_flush test checks current_work after wait_for_completion(&b.entered). It also checks the list head's next and prev pointers after queueing counted. None of these reads takes worker.lock. The serving thread writes these same fields concurrently, so the reads are unprotected. The analysis will reject them, and the test should not model unlocked access anyway.

The lock is "taken with interrupts off", per the struct comment, so I use spin_guard_irq on &worker.lock. I put each group of checks in its own small scoped block. This matters because queue_kthread_work, complete and flush_kthread_work probably take the same lock, and calling them under the guard could deadlock. I don't add a snapshot helper like the workqueue tests' state_of, because there are only two spots and a plain block reads clearly. The assertions stay exactly as they are: b is blocked in its handler, so current_work is still &b.work and counted is the only item on the list.